A regression test run gives only one number per row, the forest's mean prediction. Users who want to know how uncertain a prediction is, such as a 5%–95% band or the median, have nothing to go on. A regression model learned with --keep-leaf-samples should let test-regress --quantiles (for example 0.05,0.5,0.95) print, for each row, the mean followed by the requested quantiles in the order given. Output goes to the predictions file or to standard output. The leaf samples used must belong to the exact model file that was read.

Today `test_logged` reads the description, the data and the model, fills missing values if needed, predicts, and writes one value or label per row. `read_model_timed` creates its own `FileFingerprint` of the model bytes it reads. That fingerprint is used only to check the medians companion, and it is dropped when the function returns. The learn side is getting a `.leaves` companion that records, for each leaf, the training targets it holds, stamped with the model's fingerprint. The test side needs to read that companion and turn it into quantiles.

The first problem is the fingerprint. The leaf samples must be checked against the same bytes the forest was built from. Fingerprinting the model file a second time would check a file that may have changed since it was read. So I will have `read_model_timed` take the `FileFingerprint` by reference from its caller instead of creating one locally. `test_logged` then passes that fingerprint to `read_model_leaf_samples` together with the forest. That reader can check the recorded fingerprint and, probably, that the leaves line up with the trees. Classification forests have no leaf samples, so a small `leaf_samples_of` helper uses `if constexpr` to return an empty `LeafSamples` for integral labels. That keeps the regression-only reader out of the classification instantiation.

`test_logged` is getting long, so I will move the description handling into `test_description<L>`. That covers taking the model's class names and the confusion-matrix limit, and the function returns the description. The samples are read only when `quantiles_of(options)` is non-empty. A plain test run therefore never opens or needs the `.leaves` file. The preflight side only lists the leaf samples as an input under the same condition. Option checking elsewhere already rejects `--quantiles` outside regression and words outside [0, 1]. Here the quantile output branch is also wrapped in `if constexpr` on non-integral labels, so classification still compiles.

For prediction, `predicted_quantiles` builds a `FlatForest<double>` and calls `predict_quantiles` with the thread count. The callback fills a flat instances × quantiles array, and the function reports its own time. The data has already been filled with medians at that point when the model is version 1, so rows are handled the same way as for the mean. `write_quantile_lines` writes the mean with `exact` and then each quantile, one line per row. When a predictions file is given, it stages that file in `files` like the other writers. Otherwise it writes to standard output and throws if the flush fails. The mean comes from the existing `predicted` vector, which should be doubles for regression; I need to confirm that compiles. The row width is derived from the array size divided by the row count, with a guard so an empty data set does not divide by zero.

When quantiles are asked for, they take precedence over `print_string_labels` and the plain predictions write. For regression that flag has nothing useful to add anyway. Logging of the prediction time and the existing outputs stay on the same path.

Tests should check the following. Each output line is the mean followed by the quantiles, in the order given. The output matches for a predictions file and for standard output. A `.leaves` file whose fingerprint does not match the model is refused. A missing `.leaves` file is an error only when `--quantiles` is given. A plain `test-regress` run produces the same output as before. A data set with zero rows writes nothing and does not crash.